When a module page refuses a network setting during a write, the refusal message is the page's own error text. Some pages do not mask pass-phrase edits, so that text can quote the Wi-Fi pass phrase. Refusals of a pass phrase must name the key and control but never the value.

Today PlanNetwork turns each key with a translated value into a NetworkSetting made of key, control and value. ApplyNetwork then builds a LeftOut from setting.key and the page's error string for any control the page refuses. That reason goes into applied.error when partial writes are not allowed, and probably into the not-held report otherwise. The LeftOut comment says it is never to carry a pass phrase. The page error, though, can echo what was typed, and not every page masks its pass-phrase edits.

I plan to carry the secret flag from the network file's given entry into NetworkSetting as a boolean that defaults to false. For a secret setting, ApplyNetwork will give the fixed reason "the page refuses it (CONTROL)" in place of the page error. I considered scrubbing the value out of the error text instead, but that is brittle because the page may quote it in altered form. A test should refuse a short NINA-W pass phrase and check that no error or report text contains the value.